When the start-up fails, for example because qzd.ini cannot be rewritten, only Generate Mission runs it again before doing its work. Files > Pilot, Files > Edit and the task force and infrastructure imports go ahead without a main folder or the country file. They should first retry the start-up and stop with its message if it fails again. Files > Campaign and the options must keep working without a completed start-up, since choosing a campaign is what writes a missing qzd.ini.

Today only MissionButton's handler checks `started_`. It calls Action1Execute() when the start-up has not completed, then MissionButtonClick(core), all inside Command() so that the state is shown and a failure goes on to the error box. Pilot1, TaskForces1 and Infrastructures1 are wired with plain Command(&MainForm::...). The squadron editor wires Edit1 with form.Command. So after a failed start-up those four commands run against an unset main folder and an unread nation file.

Copying the `if (!started_) Action1Execute();` line into each lambda would work, but the squadron editor wires Edit1 from its own file, so the rule should live in one place on MainForm that the editor can call. I'll add CommandAfterStartUp(), which wraps a command in Command(): it runs the start-up first when `started_` is false, then the command. If the start-up throws again, the command never starts. Command() still calls ShowState() and passes the failure on, so the user sees the start-up's message and nothing opens. MissionButton moves onto it too. Files > Campaign, the options and About stay on plain Command(). The header comment and the declaration need the same wording, and SquadronEditor's Edit1 switches to form.CommandAfterStartUp.

A test should write-protect qzd.ini so that the start-up's first rewrite fails. For each of these commands it should check two things. While the file stays protected, the command shows exactly the start-up's box and opens no dialog. After the permission is restored, the same command sets the main folder and does its work, without the window being activated again.